The chat box under the map mishandles long received text and the player's editing of it. Pasting over a long text the player was given to read can leave the box far longer than one line. An undo after Enter can come back cut, or with the wrong part missing. The connection test's message can inherit a long text's room. A combining accent typed into a full box takes the letter before it away with it. The box should take at most one line of typing or pasting. It should keep a read text as shown while it is edited without being lengthened, give back undone and redone texts whole, and refuse only what does not fit.

Today the box's validator, ChatBoxRoom, keeps a single mutable room_. It is set when the game shows a text, to the larger of kChatLineLength and the text's length, and it goes back to kChatLineLength when the box is emptied. validate works out how far the input is over that room and removes that many characters before the cursor, starting at the beginning of a whole letter. This rests on two things that are not always true: that what was added ends at the cursor, and that the box held no more than its room before the edit.

Undo breaks the first one. After Enter empties the box, room_ is back to one line, and Ctrl+Z hands the long read text back through the validator. The validator then cuts pos minus over from that text. If the cursor sits inside the text, it cuts text the player never typed. If the cursor sits at the start, the position goes below zero. A paste over all of a read text is judged against the read text's room, so it can stay nearly two lines long. showTestState calls setText directly, so the test's line keeps whatever room was there before. A combining mark typed into a full box makes letterStartAt step back to the base letter, and that letter, which the box already held, is removed along with the mark.

I could patch each caller to reset room_, but undo and redo never pass through those callers, so a room fixed at show time cannot be correct. Instead the validator will judge each edit against what the box held. It keeps the text it held and whether that text was given to read or is an edit of one. It compares the new input with that text's shared start and end to find what the edit kept. It watches selectionChanged so that an edit replacing a whole selection is treated as keeping nothing. A read text's room survives only while some of it is kept. The cut then falls inside what was added and never below the kept start. For undo and redo, it remembers every text held since the box's undo last started anew, by hash. Any input it has seen before comes back whole. That record is cleared whenever the box sets a text anew or the validator itself shortens one, because the line edit restarts its undo in both cases. A hash collision could let an unseen text through uncut, which I accept as unlikely.

The class moves to its own header and source so it can be given the box. It sets the box's maximum length to the largest int and installs itself as the validator. It offers showToRead and show. showTestState will use show. The other places that set or clear the box probably need to go through the room too, and I still need to check them all.

The test should pin down each case at the box, with the keys as the player presses them. Enter then Ctrl+Z must restore the read text whole, with the cursor inside it and with the cursor at the start. A 70,000-character paste over two full read boxes, and over the test's line, must come out as exactly one line. A paste that begins like the read text it replaces must not count that shared start as kept. A paste after the test's line must fill only the remaining room. A combining accent into a full box must leave the box unchanged. Editing a read text without lengthening it must refuse only the one extra letter. An undo of a paste over a read text must restore it whole, and the redo must give the paste back.

For this I need helpers that press a key with modifiers and text, and that paste through the clipboard with Ctrl+V. A table of rows, each on a fresh FrmMap with its own received lines, keeps the cases in one place.